The task code describes the signed-in user with a type of its own, TaskUser, and obtains it through the task module's service bundle. Other areas, such as the hall's comment exchanges, have their own parallel user type, HallUser. The same person is modelled several times, so callers have to convert between the forms, and tests have to stub each module's bundle separately. The task request builders and the publisher should take the app-wide signed-in user, so that there is one shared notion of "who is signed in" across the app.

At present TaskRequests declares askGet, askClose, addAsk, updateStatus, getAnswer, addAnswer, upload and form over std::optional<TaskUser>, and includes tasks/TaskServices.h only to get that type. The builders only read the token (through tokenOf) and, for form, the uid. So nothing in them depends on the type being task-specific. The duplication is the problem. TaskServices carries currentUser, goToLogin, openUserZone and openURL next to truly task-only hooks like clipPlayer and pauseMusic. The hall has its own HallUser.

I'm moving the user-facing hooks into an app-wide AppServices, whose user type is SignedInUser. The header then includes services/AppServices.h in place of TaskServices.h. Every signature takes std::optional<SignedInUser>, and some are rewrapped for line length. I considered keeping TaskUser as an alias, but that would preserve two names for one concept and defeat the point. TaskServices stays, but only for the task-specific hooks. The URL shapes, the token-in-query rule and successAnswer do not change. An absent user still yields an empty token.

What else moves with it: TaskRequests.cpp, TaskPublisher's header and implementation, CommentExchanges, which switches from HallUser, and any caller that built a TaskUser. SignedInUser apparently has a sixth field beyond uid, token, nickname, iconUrl and database, so construction sites need updating. openUserZone also gains an optional<bool> parameter. In the task screen tests, I'll install currentUser, goToLogin, openUserZone and openURL on a scoped AppServices, and clipPlayer and pauseMusic on a scoped TaskServices, restoring both in TearDown. The tests should still pin down that signed-out requests carry an empty token and that the login gate is counted. They should also check that user pages and opened URLs are recorded through the app-wide hooks.